The record of areas that have been invalidated but not yet painted lives in a file-scope global. It is shared by every main frame and outlives the client widget, and the main frame's destructor has to clear it by hand. That makes it easy for stale regions to leak between windows or survive teardown. The invalidate/paint-now bookkeeping should belong to the client area widget that actually paints. The Win32-style InvalidateRect, InvalidateClient and UpdateWindow calls should keep the same behaviour for callers.

Right now a namespace-level QRegion, pendingRegion, collects every rect passed to the anonymous Invalidate helper while mainFrame is set, and the helper also calls update on mainFrame's client. ClientArea::paintEvent subtracts the event's region from that global. UpdateWindow copies the global and calls repaint with the copy, so the widget paints synchronously. ~MainFrame resets it to an empty region. So a widget's paint state sits outside the widget, and its lifetime is tied to MainFrame cleanup by convention only.

I want to move the region into ClientArea as a private member, pending_. Invalidate becomes a member that adds the rect to pending_ and calls update(rect). A PaintNow member returns early when pending_ is empty. Otherwise it copies pending_ and repaints that copy. The copy matters because repaint runs paintEvent synchronously, and paintEvent subtracts from pending_. Handing repaint a reference to the member would alias state that changes during painting. The free functions InvalidateRect, InvalidateClient and UpdateWindow stay as thin forwarders that keep their mainFrame null checks. Once the region dies with the widget, the reset in ~MainFrame is no longer needed. I could have kept the global and just cleared it more carefully, but that keeps the coupling that causes the trouble.

Edge cases: calling UpdateWindow with nothing pending must not trigger a repaint. Calling any of the functions after mainFrame is cleared must do nothing. The header needs the new member declarations and the private field. A test should show three things. Invalidating a rect and then calling UpdateWindow paints that rect exactly once. A second UpdateWindow call paints nothing. Painting from a normal update clears the matching part of the pending region, so a later UpdateWindow does not repaint it again.